Saving and loading trend data files is to be made faster for large plots. The files are read by other tools and by earlier versions of the program, so they must stay exactly as they are. A saved file must match what the program has always written, byte for byte, in both the Russian and the C locale. Files written by earlier versions must load into the same points as before. Today the tests only check the layout and round trips. They would not catch a faster writer that shifts a digit, an exponent or an empty cell.

Today the trend data writer turns each point into text through `encPoint`, which calls `formatGeneral` with `kDigits` (15) and builds a QString per cell. There is also a hand-written fast route, `scaledRound` with its power-of-ten table, and a `kMaxCell` bound of 32 on a cell's text. Points read back go through a `ParsedPoint` per value. I want to replace all of this. The writer will format straight into a char buffer with `writeGeneral`, sized by `generalMaxChars(kDigits)`. A small `NumberCell` per column will keep the last number's text and reuse it when the bits repeat, since channels share their times and slow channels repeat values for hours. The bytes will go out in pieces through `AtomicFileWriter`, and read points will go to the ring in one `appendAll` batch.

That is a lot of new code on the path that produces the file. The existing tests check the layout of columns and the round trip across separators. Both would still pass if, say, 1e15 came out as "1000000000000000" instead of "1E+15". The same goes for a trailing empty column that goes missing. So before I touch the writer, I want a test that pins the exact bytes the current code produces. The new code then has to match it.

The fixture has to hold every kind of cell the format knows. That means a title in Cyrillic, so the Windows-1251 encoding is checked, and a title with a TAB, which must turn into a space so it does not break the columns. It needs channels of unequal length, so the shorter one leaves empty cells, and one channel with no points at all, whose two columns stay empty on every line. It also needs Null and Empty points, which write their marker in the Y cell but keep the X time. The numbers should cover a negative zero time that must print as "0", and values at the exponent switch in both directions: 1e15 gives "1E+15" and 1e-7 gives "1E-07". Two more check rounding at the 15th digit, where 123456789012345.6 becomes 123456789012346 and -99999.99999999999 carries over to -100000. Rows end in CRLF.

I write the expected bytes once for the Russian locale, with "," as the separator. The C-locale form is the same text with every comma turned into a point, which also shows the separator is the only thing the locale changes. The helper `test::RussianLocale` covers the Russian run. For the C run I set the default QLocale myself and restore it afterwards. The same bytes must land on disk through `saveTrendData`, and the save must replace a file already there. That checks the piecewise writer commits the whole content.

Loading gets its own test, run under both locales on the same Russian-written bytes, since earlier files carry "," whatever locale reads them. I load into a model that already has a point in the second channel. That checks the batch path appends rather than replaces: the first channel ends with 8 points, the second with 4 and its old point first, and the third stays empty. For each point the kind must match. X and Y must match once both are printed with 15 digits, because that is all the file keeps. A Null or Empty point must come back with a Y of 0.

A digit comparison alone could hide a parse that lands one bit off. So I also pin a few exact doubles: 45306.5000115741, 1e15, 123456789012346.0 and 0.333333333333333 must come back exactly equal to those literals. The tests for `PointRing::appendAll` and for `writeGeneral` against a reference route belong with their own files.